When the resolver refuses a change during ApplyUpdates, the error record keeps only the message meant for the operator. A maintainer reading it later cannot tell which SQL statement failed or which codes the engine returned. A duplicate key and a row changed by another user look alike apart from their wording. Each refused change should carry the statement text that was sent for it. When the database itself rejected it, the record should also carry the engine's SQL code and GDS code, with zero otherwise. This should be readable both from the resolver's error list and from the dataset's refused record.

Today SendAll calls Send for each change and catches three kinds of failure. TDriverError is rethrown if the connection was lost and otherwise turned into Fail with its message. EDatabaseError and everything else also go to Fail, with their message or kNotDatabaseError. Fail decides skip or abort and fills a TUpdateErrorRecord with the record number, response and message only. The statement text lives in the TStatementPlan that Send gets from planner_->PlanFor, so by the time the catch block runs it is out of reach.

To make it reachable I give the Cursor a pointer to the planned statement text. SendAll clears it before each change, and Send sets it once the plan is known and not empty. A change whose plan is empty returns early and never fails there, so an empty statement is right for failures that come before planning. Pointing into the plan avoids copying the text for every change, and the pointer stays valid because the plan outlives the catch. I could instead catch inside Send and rethrow with more context, but that would mean new exception types or wrapping. Passing the text and the driver error to Fail keeps the catch structure as it is. Fail prefers the statement the driver error carries when it is not empty and otherwise falls back to the planned text. It reads sqlCode and gdsCode from the TDriverError, and both stay 0 for EDatabaseError and unknown failures. The record gains statement, sqlCode and gdsCode fields, and Fail's new parameters default so other callers keep compiling.

The SQL code has to come from the client library. The driver probably needs to look up isc_sqlcode when loading the client and fill it into TDriverError. That lookup belongs in the driver, not here.

A test should refuse two changes in one apply. One is a duplicate primary key, which should give sqlCode -803, the unique-violation GDS code and the insert's text. The other is an update made stale by another connection, which should give the resolver's own message, its statement and a GDS code of 0. It should also check that the dataset exposes the refused statement afterwards.